When a keyword file read fails partway through a related-keywords lookup, the hits come back short. The index then works out afterwards whether the answer can be trusted by polling each file's read state. Read failures should instead arrive together with the hits from the lookup itself. The lookup should then give an I/O error instead of a partial answer. Files that failed should not be kept for later queries.

RelatedKeywordIndex::related currently calls booleanSearchHits or lookupWordHits on its cached files and gets a plain QList<WordHit>. Afterwards it loops over wrd, dta, dnf and pth, asking readStatus() on each. If any read failed, it returns an IoError and the files are not pushed back onto m_idle. This is a side channel. It depends on every file's status staying sticky, and it keeps the index in step with whichever files the search happened to touch. The search functions are becoming Result-returning; walkChain already passes up the Status from forEachChainDocument. So I can take the Result<QList<WordHit>> directly and return hits.status() on failure.

The early return has to stay ahead of the push to m_idle, so failed files are still dropped and rebuilt on the next query. A test should make a read of dta fail in the middle of a chain. It should then check two things: related() returns an error rather than a short list, and the next query reopens the files. I still need to confirm that booleanSearchHits on LookupFiles also returns a Result.